The schedule-screen language test also checks that the text catalog is complete: every ID in both languages, plus a hand-kept list of control text IDs. That check belongs with the catalog's own tests. Today it lives in a UI test, and the list of control IDs goes stale when controls gain texts. The screen test should keep to what the screen shows, and catalog completeness should be checked in one place.

The screen language test file ends with TextCatalogLanguages.EveryIdHasItsItalianAndItsEnglishText. It walks catalog.ids() and collects any ID whose Italian or English rawText is empty. It then asserts that nine fixed IDs (91400, 91413 and so on) are present. The header comment promises the both-languages check too. The parameterized LanguageTest suite is the real subject of the file, and none of it depends on this test. The fixed ID list is the weak part, because nobody updates it when a control starts asking for a new text.

I'm moving both checks into the catalog tests. BuiltInCatalogIsWellFormedAndTranslated already loops over every ID to compare placeholders, so it can also expect a non-empty Italian and a non-empty English text for each ID. The fixed list gets replaced by a scan. The host-ID test already finds kText constants under platform/host, and it now also scans platform/controls for controlText( followed by a number. The test is renamed to cover the controls, and a separate count of the control matches must exceed 10, so the test fails loudly if the scan ever stops matching. Here I drop the catalog test and trim the header comment so it no longer claims the file checks the catalog.